The remote-content filter is compiled once into the web view's data folder and then reused from there on every later start. Whatever sits in that folder under the expected name is therefore what governs the page, even if it no longer matches the program's own rules, for example a filter left by an earlier version that blocks nothing. I want the filter in force at each start to always be the one built from the program's current rules. No remote request of any kind should get through, including after a page reload. If the filter cannot be built, the run should end before any page loads, and no compiled filter should be left on disk.

Today the backend compiles the filter into a "filters" folder under the data folder and takes it from there on later starts. The existing test checks exactly that. It expects one file named with a "ContentRuleList-no-remote-content-" prefix, expects the same file and timestamp after a second start, and expects the fetch to be reported blocked both times. Backend creation also fails up front when that folder cannot hold the filter, which is how the current failure test provokes the error: it puts a plain file where the folder would go.

The cause is that reuse is keyed only on a name in a folder the program does not fully own. A compiled list already present under that identifier is accepted as is. Nothing ties it to the rules the program is shipping now. I want the filter compiled from the program's own rules at each start, in a place that does not outlive the run. The data folder is then never consulted for filters at all. The other direction the code suggests is to validate or overwrite the stored list. That keeps depending on what is on disk, and a temporary store removes the question entirely. On the backend side, start_filter stops taking the shell context, and create no longer returns the filter failure. The error then has to surface from the run instead, probably once compilation reports back, still reading "cannot compile the remote-content filter: ". That part needs a careful look so that no page loads meanwhile.

For the first test I want to plant a real compiled filter, not a stray file. A helper, compile_filter_into, will use webkit_user_content_filter_store_new and save with a main loop. It needs gtk_init_check and the webkit2 header in the test. It compiles a rule that only blocks a "^never:" scheme under "no-remote-content-89b2d0c1e1789b8a", the name earlier versions used. If that filter were taken, everything would load.

The page should then exercise as many request kinds as I can cheaply reach against the loopback listener:
- a stylesheet link and a script tag in the markup
- fetch
- an Image
- XMLHttpRequest
- sendBeacon
- a WebSocket

It reloads itself once, tracked through sessionStorage, and reports only on the second load. That gives a single report with fetched and imaged both "blocked" and loads equal to 2. The listener must have accepted zero connections, which covers the kinds that cannot report back to the page.

The failure test has to change because the data folder no longer matters. Instead I point TMPDIR at a regular file and start without a data folder, so there is nowhere to compile. GLib caches the temporary directory on first read. That works here only because each test runs in its own process under CTest, and I note this beside the setenv. After the error, I reset the app and check that the temporary folder holds just the one file I made. That shows a failed compile leaves nothing behind.

The existing test for the no-data-folder case, which checks that the temporary folder ends up empty, should keep passing. Cleanup on a normal run stays covered there, and cleanup on a failed one is covered here.